Report templates that print a currency field through a display format such as #,##0.00 or 0.0000 should show the amount the field actually holds, every digit of it. Large amounts near the ends of the currency range currently risk losing digits, which makes printed money figures wrong. The report output should match the stored value exactly, to the last decimal.

The report language formats a field reference like <<A.Amount:#,##0.00>> with the given format string. For a currency field, the value probably goes through a double on its way to the formatter, and a double cannot hold amounts like -99999999999999.99 or 922337203685477.5807 exactly. The printed text then drifts in its last digits. The dataset side now holds currency as a count of 1/10000 and can format that count directly, so the report path should use it for currency values rather than converting to float first. That still needs to be checked in the report evaluator. I would not widen the double path or round its result, because no rounding brings back digits the double has already lost.

The test I am adding resets FormatSettings to the US defaults and restores them at the end. It fills a memory dataset with an ftCurrency field holding -99999999999999.99 and the maximum 922337203685477.5807. It then checks that the first record formats exactly with #,##0.00 and 0.0000, and the last with #,##0.0000. The checks cover grouping, trailing zeros padded to four decimals, the negative sign, and the largest amount at the top edge of the range.